When the host refuses to start a second thread, reading or writing a large file fails instead of completing. That is a correctness problem on constrained hosts. A large file should still be read and written correctly on a single thread, with the same output as the two-thread path.

In ModelWriter::writeFile, a large model is formatted as two halves. The second half, middle to end into second, goes to a std::thread, while the calling thread does begin to middle into first. The exception plumbing handles a throw from either half: it joins before rethrowing, and a failure on the worker is reported as if it came from the first thread. But nothing handles the std::thread constructor itself throwing, probably as std::system_error, when no thread can start. So the whole run fails even though the work could simply be done in order. parseElements in the line reader copies the same block and has the same gap.

Rather than patch both copies, I will move the pattern into one helper, runSideBySide in model/side_by_side.h. It takes the first and second tasks. If the worker can't start, it should run the second task on the calling thread after the first. That is safe because each half writes its own buffer, so order doesn't affect the result. The helper keeps join-before-rethrow. Both call sites then drop <exception> and use the helper, passing the first-part work first. A test should force thread creation to fail, for example with RLIMIT_STACK set to a terabyte. It should feed in a file large enough to split, 160000 lines, and check for exit code 0 and byte-identical CRLF output. The test is skipped under ASan and on Windows.